Printing a report to PDF only works when the project keeps its database as the local file next to the project. The report export always looks for that file and opens it read-only. A project whose database lives on a server therefore can't print: it either reports a missing file or opens the wrong data. Report export should follow whatever database location the project folder declares. It should give a clear error, without leaking connection details, when the server can't be opened.

Right now BerichtAlsPdf builds the path from the project dir plus kDbFileName. It checks with QFileInfo::exists, opens it through OpenSqliteConnection in read-only mode, and sets gstDbPath. The rest of the application is moving to a project-declared location (LiesDatenbankOrt fills a DatenbankOrt, and gDbOrt is the global one). OpenDb and the publishing code already read it. So the report path needs to read the location the same way and stop guessing the file. If reading the location fails, I return 1 with the message it produced. The file-exists check only makes sense when the database is not on a server. I keep the old message for that case.

Opening goes through OeffneDatenbank. For a file I keep read-only, so write-protected projects still print. For a server I open read-write, because a read-only server session couldn't create its own print table. The error message differs by kind. For a server it doesn't echo the connection text, since that may hold a password. It just appends the driver's error, which I should probably check for leaks too. I still set gstDbPath to dir plus kDbFileName for code that relies on it, and I set gDbOrt so later report code uses the same location. A test should cover a server-backed project printing, and a failed server open producing the generic message.